Desktop icon captions are cut to a single line and shortened with "..." whenever they are wider than the icon. Longer names lose most of their text. Captions should wrap onto a second line before being shortened, so names stay readable on the desktop.

Today GUI_DesktopItem::Draw passes the caption through FitText at the item width minus 4. It draws a single line over one dark band. The header only has FitText, which cuts text with "..." at width, and WrappedTextHeight/WidestTextLine, which measure wrapped text but return no lines. I want a helper next to FitText that returns the wrapped lines themselves, capped at a maximum count. When more text would follow the last allowed line, that line takes the rest and goes through FitText, so it ends in "...". The helper needs std::vector, hence the new include.

The implementation can reuse BreakLongWords and the font's SplitLine, so a single overlong word still breaks. Edge cases: empty text gives no lines, and maxLines of 1 behaves much like FitText. The desktop item then draws up to two lines, each with its own band, stepping y down. A test should check the cap, the "..." on the truncated last line, and that short text stays on one line.